The example-sentence service validates the tool's answer inside its coroutine. That means the only way to test the parsing rules (three distinct, trimmed sentences, anything else an error) is to go through the executor. The parsing should be checkable directly and synchronously, like the other answer-parsing services.

Right now generateExamples in CodexExampleSentenceService builds the prompt and awaits m_executor->execute. After that it does all of the work inline. It pulls the "sentences" array out of the JSON answer, trims each entry and checks that it ends up with exactly the expected count of trimmed, distinct sentences. If not, it throws ExampleSentenceError. Because all of this lives inside a QCoro::Task, the only way to test it is to fake the executor and drive the coroutine. I'll move the body after the await into a static function that takes the answer and the term and returns the QStringList with a plain return. The coroutine just co_returns that result. The translation, deck, local, MyMemory and DeepL services get the same split.

The behaviour has to stay identical. The same checks run in the same order and throw the same error, and the coroutine still propagates the exception. Tests should call the new static function directly. They should cover a valid answer with padded sentences that come back trimmed, a non-array "sentences" value, the wrong number of sentences, duplicates after trimming, and malformed JSON. The header needs the declaration, with a comment saying it throws ExampleSentenceError.